The chooser trees (the estimate's item tree, the master's category tree and the totals tree) are torn down and filled again whenever a label changes, for example when the user edits the first row of the current item. In the master tree this closes every heading the user opened. The highlighted line also does not follow the current item when it changes from the grid or another view. Renaming a line should change only its text, and headings should stay as the user left them. The tree should be rebuilt only when lines are added, removed or moved. The current item should stay selected, with its heading opened.

Today each tree overrides InsertNodes to insert the root and its lines itself. It also overrides NodeSource to flatten the same data into a string. The base AfterDocumentInput compares that string with filledFrom_ and, on any difference, calls ClearNodes and InsertAllNodes. A string can't tell a rename from a change of shape, so every edit to a label rebuilds the tree and loses the open and closed state. Nothing selects the current item afterwards. CDovTree also keeps its own root member and its own AfterDocumentInput override, which refreshes the grid's item name before passing on to the base.

I want each tree to describe its lines as data: text, parent line (or -1 for the root) and the item or category number, plus the number now shown. The base then inserts the nodes, keeps them, and compares the new lines with the old. If parents and numbers match, it only sets the text that differs. Otherwise it rebuilds. It then selects the shown line and opens its ancestors. For CDovTree this means a flat Lines() list with parent -1 and number k, counting up to min(itemCount, ItemNames.Capacity()), cut at kNodeTextLength as Label already does. ShownNumber returns currentItem. The grid refresh moves into a RefreshShownLabel hook, which the base calls before comparing, so the order stays as it was. The root member goes away in favour of RootNode(). RootText loses const because the totals tree names its root inside it.

One behaviour shifts: the grid refresh now also depends on RebuildFlag and holdsNodes_, which needs a look. Also, when no line carries the shown number, the selection is cleared. A test should check four cases. Renaming an item keeps the node handles and expansion. Changing the item count rebuilds. Moving currentItem from outside moves the selection. A label past its width changes no node.